In the settings dialog, a closed list box shows only what fits its 473 pixels. A few entries, FZAKATS among them, are longer and get clipped, and the user cannot read the selected entry without opening the list. Resting the pointer on the closed list should show the whole selected entry.

Right now each of the five lists in SettingsDialog gets an 11-pixel Arial font and a popup view widened to sizeHintForColumn(0) + 24. That makes the open list show every entry whole. The closed combo box, though, is held to the width the layout gives it, so any entry wider than that is cut off. I don't want to widen the box, because the layout fixes its size. A tooltip that carries the current item's text fixes the problem without moving anything. I'll connect currentIndexChanged and not activated. activated fires only for the user's own picks, and the program also sets the selection when it loads settings, so the tip has to follow those changes too. An index of -1 should clear the tip instead of reading itemText. The Win32 dialog needs the same tip, and there it has to be refreshed wherever the selection is set.

The test should find an entry such as FZAKATS and check that its horizontal advance in the list's font is greater than the available room. That proves the tip is actually needed. Then it calls setCurrentIndex and expects toolTip() to equal that item's text.